TVfxGradient::Paint has grown into one long function. It handles the two band styles (horizontal and vertical) and every nested style (square, elliptic, the four corners, the two diagonals) inline. The banded path returns early from the middle, and a per-shape switch sits inside a loop. That makes it hard to read, review, or extend with another style without risking the others. I'd like the painting logic broken up so that each kind of gradient reads on its own. The rendered output for every style must stay pixel-for-pixel the same.

Right now Paint does everything in one body. It computes n, w and h and bails out if the table is empty or the rect is degenerate. Then it saves the painter, turns off antialiasing and sets no pen. For gstHorizontal and gstVertical it loops over the colours, fills bands whose edges come from MulDiv(i, w, n) and MulDiv(i + 1, w, n) (or the h equivalent), restores the painter and returns early. For every other style it clips to the rect and walks the table backwards from n−1 to 0. For each colour it computes ex and ey as MulDiv(i + 1, w or h, n), sets the brush, and switches on style_ to draw a centred square, a centred ellipse, a corner rectangle or a diagonal triangle. The restore at the end covers only that second path, so there are two restore sites. The little color lambda hides where the QColor comes from.

Nothing is wrong with the output. The problem is structure. There are three concerns tangled together: banding, iterating the nested sizes, and drawing one shape. I want to split them into helpers in an anonymous namespace. The first takes the table and a horizontal flag and draws the bands. The second sets the clip and runs the reverse loop. The third draws one nested shape given ex, ey, the style and a colour. Paint then becomes just the guard, save, render-hint and pen setup, a two-way dispatch, and a single restore. Free functions taking the table explicitly seem better than more private member functions, because they need nothing from the object beyond table_ and style_, and it keeps the header untouched. Another option is a table of per-style lambdas, but a plain switch in the shape helper is closer to the current code and easier to compare.

I have to keep the behaviour identical. The empty/zero-size guard stays in Paint and is checked before save, so the helpers can assume n > 0 and positive w and h. That matters because MulDiv divides by n. The clip stays inside the nested helper, after save and before the loop, so it is still undone by the one restore, and the band styles are still never clipped. The reverse order matters: larger shapes go down first and smaller ones paint over them, so the loop direction and the i + 1 numerator must not change. The centre is computed from rect.Width()/2 and rect.Height()/2 exactly as before. Recomputing it per shape is slightly redundant but cheap. The square still uses 2 * (ex / 2), so odd sizes keep their truncation.

One subtlety is setBrush. It is still called for every shape, including the fillRect cases where it doesn't matter, so the brush state left behind is the same until restore. The default branch still draws nothing. Band styles never reach the shape helper anyway, because Paint routes them away first.

I don't expect anything else to need changing. The helpers are internal, and Paint's signature and header declaration stay as they are. Callers of Paint are unaffected.

For tests, I'd want a rendering comparison. Paint each style, both band styles and all eight nested styles, into a QImage with tables of one, two and several colours. Use rect sizes that don't divide evenly by n, and an offset rect so Left and Top aren't zero. Then compare against images captured from the current implementation. I'd also cover the empty table and a zero-width or zero-height rect drawing nothing. Finally, I'd check that the painter's clip and brush state after Paint match the state before it, which pins down the single save/restore pairing.